Alt+Enter cycles the game window through three modes: the 640×480 window, full screen stretched, and full screen with square pixels. Nothing checks what happens when the key is pressed faster than the window can follow. A quick burst of presses must leave the window in the mode its press count gives, not in a stale or in-between geometry.

The existing GameWindow test steps Alt+Enter through the screens one at a time while pause holds the game, so it never sends a press before the window has settled from the last one. With presses queued back to back, the window manager may still be applying one resize when the next request comes. The window could then end in the wrong mode, or show a geometry that is correct for a moment and then changes again. I want a test that sends whole bursts through keys with no delay between presses. It tracks the expected mode as (mode + presses) % 3. Mode 0 is the 640×480 window at the origin; both full-screen modes fill VirtualXServer's kWidth×kHeight.

The burst sizes 4, 5, 2, 4, 3 and 1 include counts above three, an exact multiple of three, and a single press. That mix covers wrap-around and bursts that land back on the same kind of geometry. After wait_for_geometry succeeds, the test sleeps 300 ms and checks the geometry again. This pins down that the final state stays put rather than only passing through the right value. The test ends with ctrl+Break and expects exit status 0, the same way the other tests in this file end. If the test fails, the window code that handles mode switching will probably need to be looked at.